When a child 18 or under is claimed as the eligible dependant, Manitoba's family tax benefit and Saskatchewan's dependent child amount still count that child again among the children. The child gets credited twice. The low-income reduction already leaves the eligible dependant out of the child count, so the provinces disagree with each other and with their own forms. Both Manitoba and Saskatchewan should count only the children other than the one claimed as the eligible dependant. Otherwise single parents claiming a child as the eligible dependant get overstated credits and understated tax.

Today `lowIncomeReduction` subtracts one from `childrenUnder19` when `claimEligibleDependant` is set, with a floor of zero, before applying `perChild`. Two other places skip that step. `manitobaFamilyTaxBenefit` multiplies `kMbFamilyPerDependant` by the raw `childrenUnder19` plus `infirmDependantsOver17`. In `ownAmounts`, Saskatchewan's `kSkDependentChild` is multiplied by the raw `childrenUnder19`, scaled by the share, when there is no spouse or the filer's net income does not exceed the spouse's. The provincial forms that count children exclude the child already counted as the eligible dependant, so these two paths double-count it.

Rather than copy the subtraction into two more places, I'll pull it into one helper, `childrenBesideEligibleDependant`, and call it from all three sites. The rule then lives in a single place with its explanation. I keep the max with zero so that claiming an eligible dependant with no children recorded cannot produce a negative count. In Manitoba only the child term changes. `infirmDependantsOver17` is still added in full, because the adjustment is about children 18 or under. It would be worth checking whether an infirm adult could itself be the eligible dependant, but that is a separate question.

The Manitoba constant's comment should also say the per-dependant amount excludes the eligible dependant, so the constant and the formula read the same way.

Tests should pin down the following cases:
- A Manitoba return with an eligible dependant and two children: the family benefit uses one child's worth of `kMbFamilyPerDependant`, while infirm dependants still count fully.
- A Saskatchewan single parent in the same situation: the dependent child amount covers one child.
- A case with an eligible dependant and zero children: the count stays at zero.
- An unchanged low-income reduction figure, since that path only moves to the helper.